The message constants used by the command-line tools are being reworked, and their text field is now called `message` instead of `text`. The layouts command still reads the old field. It has to be brought in line so that it builds again, while its refusals and its "no layouts" warning read exactly as they do now.

The layouts command reads message text in three places. `finish` passes a refusal's text to `refuse`. `readSelected` refuses with `M::NoLayoutSelected` when the record is missing or cannot be opened. `listLayouts` writes `M::NoLayoutsFound` to stderr when the count is zero. All three read the member `.text`, and that member now belongs to the old shape of the message type. The shapes command is being changed the same way, to `.message`, so the rename is meant to cover every command. I will switch these three reads over. I could add a `text` alias on the message type instead, but that would leave two names for one thing, so I won't.

Nothing about behaviour should change. The refusal conditions, the `failIo` fallback and the JSON output all stay as they are. Other tools that use these messages probably need the same update, so I'll search for remaining `.text` reads. A test should pin the exact refusal and stderr wording for a missing layout and for an empty list.